When the console window starts in a folder that holds none of its files (no settings, message presets or icons), it works there anyway: no presets, no icons, and settings get written into whatever folder it was launched from. Installed copies should fall back to a per-user working folder seeded with the shipped defaults. Users should also be able to ask for that folder explicitly with `--user-folder`.

Today `main` parses the command line into a const `CommandLine` and, when the window is shown, goes straight on to construct `Form1` in the current directory. The window finds its working files relative to the current folder. So a launch from a desktop menu or a home directory leaves it without its presets and icons, and the first OPEN writes the port settings file there. The fix belongs before `Form1` is built and only when `showsWindow` is true. Scripted runs, help and port listing keep the caller's folder, and the parser should reject `--user-folder` alongside `--speak` or `--list-ports`.

I move the choice into a separate `chooseWorkingFolder` in its own unit rather than inlining it in `main`. That keeps `main` short and the folder logic testable. It needs a mutable `CommandLine` because a relative `--transcript` path has to be made absolute before the directory changes. The fallback runs only when the current folder lacks every working file and an installed data folder exists, or when `--user-folder` is given. A missing home folder, a failed copy or a failed directory change is reported on the console, and the window still starts. Tests should pin down the parse of the new option and its rejection in the non-window modes.